When the site is served at a limited rate, HTML pages always go out uncompressed, even to a client that says it accepts gzip. Replies served without a rate limit are already compressed by the server library, so the two paths differ on the wire. A throttled page also takes longer than it needs to, and the rate limit no longer models a real static web server. Paced, full HTML replies to a client that accepts gzip should be gzip-compressed and marked that way. Pictures, partial ranges and other replies should stay as they are now.

SendBody works out which part of the reply to send, picks the slowest of the per-request rate and the total rate, and pushes the body out in pieces sized by PieceSize. For unpaced replies the server library handles compression itself, probably because it is built with zlib. The paced path writes the bytes itself, so nothing ever compresses them. A client that sends Accept-Encoding: gzip gets plain HTML whenever a rate is set.

I'll compress right before the rate is chosen, so pacing then counts the bytes that actually cross the wire. That is what a throttled real server would do. I'll limit it to replies where `made` is false, the part covers the whole body (part.length == size), the status is 200, the type starts with text/html, and the Accept-Encoding header contains gzip. Ranges have to stay uncompressed because their offsets refer to the original bytes. Pictures are already compressed, so I skip them. The deflate call is a single Z_FINISH pass into a buffer sized by deflateBound, with window bits 15 + 16 to get the gzip wrapper and best compression, since the body is entirely in memory. If zlib fails, the reply goes out unchanged and no headers are added. On success I replace the body, reset part to cover the whole compressed body, and set Content-Encoding: gzip and Vary: Accept-Encoding. I also need the zlib include and linkage, and <optional> for the return type.

Checking this needs a client that asks for gzip, so the fetcher gets an option that sets CURLOPT_ACCEPT_ENCODING to gzip when the request wants it. A test should confirm several things. A paced HTML request that accepts gzip returns Content-Encoding: gzip, and the decoded body matches the file. The same request without the header returns plain bytes. A range request and an image are never compressed.